PNG files that go into a PDF are always decoded to pixels and compressed again. For the common PNG with no transparency that costs time and can make the output larger, when the PNG's own compressed rows are already in a form a PDF can carry (Flate with PNG prediction). Such PNGs should go into the PDF as they stand, both for a new document and when appending to an existing one, as long as the page then looks exactly as the decoded image would. Any PNG that would look different should still be decoded, as it is today.

Today every PNG is probably decoded and re-encoded like any other bitmap, so nothing in the output carries PNG prediction. A PDF's Flate filter with /Predictor 15 takes a non-interlaced PNG's concatenated IDAT data unchanged. For PNGs that qualify I can skip decoding and recompression and write those bytes directly. The constraint is that the page must look the same as before, so the test compares against the image as the decoder sees it.

The hard part is deciding which PNGs qualify. Truecolour, greyscale and palette images at 8 bits map onto DeviceRGB, DeviceGray and Indexed. Sixteen-bit RGB and grey map onto BitsPerComponent 16 and should also pass. Interlaced PNGs do not qualify, because Adam7 passes are not the row order a PDF predictor expects. Alpha would need a soft mask built from decoded samples, and palette transparency through tRNS is no better, so both keep the decoded path. Gamma needs care. A gAMA of 45455, which is 1/2.2, matches what a viewer assumes and can pass through. A linear 100000 changes how the decoder shows the pixels, so that case has to be decoded. I am checking for a passthrough marker, not comparing pixels alone, because either road can produce the same picture; only the marker shows which road was taken.

Appending has to use the same decision. Adding an image through the document model must not end up decoding while a fresh conversion passes the bytes through, or the other way round. One PDF that grows page by page through every case covers both. A final structural check on that file catches a bad dictionary, such as a wrong Colors or BitsPerComponent in DecodeParms, which a render might tolerate.

For the test I need PNGs carrying a gAMA chunk, and FreeImage does not write one on request. A small helper inserts it directly after IHDR. The signature plus the 25-byte IHDR chunk ends at offset 33. The new chunk is a big-endian length of 4, the type, the gamma value, and a CRC-32 over type and data (8 bytes), so the file needs zlib's crc32. Each case then checks four things: the standalone conversion shows at most one stray pixel, the presence of "/Predictor 15" in that PDF matches whether the case should pass through, the append succeeds, and the appended page renders within one level of the expected image. The cases are rgb, grey, palette, rgb16, grey16, display gamma, linear gamma, interlaced, alpha and tRNS, all on an odd 37 by 19 size so row padding cannot hide errors.

Other tests may rely on a PNG going through the decoded path. The appending test for a failed write seeds its document from a PNG and reasons about working-copy sizes. With passthrough, that PNG's size in the PDF probably changes, so seeding from a BMP keeps the test measuring what it meant to measure.

Still to check in the implementation: reading and joining IDAT chunks across chunk boundaries, rejecting truncated or oddly ordered files by falling back to decoding rather than failing, and ignoring ancillary chunks such as sRGB or iCCP only where that does not change the picture. The corpus tool gains a large photo PNG, probably for timing the new path, but this test only pins correctness and which road each kind of PNG takes.